The monitoring session is bound to the whole main window class. It reaches into its menus, forms, decoders and GPS state, so it cannot be built or tested without the full window. It should depend only on the few things it actually needs from the window.

Right now MonitoringSession holds a TMainForm reference and pokes at its internals. It reads mnuStartUDP's check mark, the public Monitoring flag, offlineDecoder().DecoderIdle and sets AbortDecoding, and reads mirrors().OnlyRSSI and gps().Connected, and optionsForm(). On start it makes six separate UI calls, from hideEditor to setHexViewEnabled. That coupling drags ZelvarMain.h, ZelvarOptions.h, UserDialogs.h and QProgressBar into the session. I'll define a narrow interface that TMainForm implements and that the session holds instead. Compound questions get folded into single intent-level calls: one to stop offline decoding, one to ask whether the own position goes into the reports, one for when the session is starting. That keeps window policy in the window rather than spreading getters.

MonitoringControl moves into the new header too, and WindowHooks.h stops providing it to the session. TMainForm marks its existing methods as overrides: decoder, setStatusText, showError, resetSMeters and others. It also adds the new ones. The files that include WindowHooks.h will probably need the new header. A test should drive the session through a fake host. It should check two things: a non-numeric port unchecks Start Monitoring and starts nothing, and choosing it while offline decoding runs only stops that decoding.